The `sources` command cannot handle a scenario folder whose name contains non-ASCII characters. The folder argument arrives as UTF-8, but it is not reliably read that way, so such folders are not found. It should treat the folder name as UTF-8, matching the other commands.

`run_sources` builds its directory straight from `o.folder`, a narrow `std::string`. Constructing a `std::filesystem::path` from a narrow string uses the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so an accented folder name typed on the command line probably turns into a different path, and every file joined onto it is wrong. The inspect and render commands are moving to a shared `utf8_path` helper, so I use it here too rather than writing another local conversion.

I also type the loop variable over the `FileNames` members as `std::filesystem::path`, so each name is joined onto `dir` as a path. Whether the `FileNames` fields themselves are becoming paths still needs a look, because that decides whether the loop converts each entry or just binds to it. ASCII folders must behave exactly as before.

A test should create a folder with a non-ASCII name, for example one containing "é", run `sources` on it, and check that the expected files resolve inside that folder.